The grouped-output helper that lets the map converter write several output files and keep them only when all succeed sits in the command-line layer and decides by itself how an open failure is reported. That stops other front ends from using the same all-or-nothing writing with their own error display. I want the helper to be usable from the platform layer without any opinion on reporting. The converter should still show the same open-error message and stop, so users see no change.

Today `MapConverter::WriteUnit` and `WriteMap` build a default `OutputSet`, call `set.Add(name)` and get back a `CFile*` that is null on failure. They return false on null and call `set.Commit()` once everything is written. Because the set hands back null rather than an error, it probably reports the failure itself. That ties it to the CLI and is why it lives under `cli/`. I am moving it to `platform/OutputSet.h` and changing its contract. `Add` returns a reference and throws `CFileException` when a member cannot be opened, and the constructor takes the destination path (`strOutput`), which the set probably needs for placing or naming its files. Reporting then belongs to the caller.

I could wrap every `Add` call in its own try/catch, but there are two call sites and both want the same thing: report and stop. So I am adding one file-local helper that catches `CFileException`, passes it to `CPoiTable::ReportOpenError` with the file name, and returns null. Each call site then keeps its current shape. I am not catching at the whole-function level, because the write loop could then swallow other exceptions or report the wrong name.

`WriteUnit` can fail on a later chunk after earlier members have opened. I still need to check that the platform set discards those members when destroyed without `Commit`, as the old one presumably did. Other users of the old header need their includes updated. A test should pin down three things: an unopenable name in a split output makes `WriteUnit` return false, reports the error exactly once with that name, and leaves no partial files. A normal run should still commit every file.